The block-reading code in Recording has two copies of the logic that drives the parallel decode pipeline. One copy serves ranged reads and the other serves the visit over every block. Each copy counts decoded blocks and feeds stored blocks in its own way. The arithmetic that clips a block to the requested record range also appears three times. For uncoded recordings, a ranged read makes one file read per block, although the records are contiguous on disk. I want one shared way to drive the pipeline and a single contiguous read for uncoded recordings. The data returned, the progress reporting and the decoded-block count must not change.

Today `read` sorts the blocks a request touches into two groups. Blocks lying wholly inside the range that are not the cached block go to `readWholeBlocks`, which builds a `BlockPipeline` that decodes each one straight into `out`. Edge blocks, and the block kept from the previous read, go through `cachedBlock` and are copied out. `visitBlocks` builds its own `BlockPipeline`, runs `RestoreBlock` as the work step, and writes its own submit loop using `reusedBuffer`, `readStored`, `submit` and `finish`. Both copies increment `fBlocksDecoded` in their completion callback. That duplication is the real problem. Any change to how blocks are fed or counted has to be made twice, and the two copies can drift apart.

I'll replace `readWholeBlocks` with a more general `decodeBlocks`. It takes the list of block indices, a `BlockPipeline::Work` for the decode step, and a callback that receives each finished `PipelineBlock`. It owns the thread count through `threadsFor`, the `fBlocksDecoded` increment, and the submit loop. The callback sees blocks in the listed order on the calling thread. `read` passes a work step that calls `decodeInto` at the block's offset in `out`. `visitBlocks` passes the restore step and builds its list of every index with `std::iota`, which keeps the old 0..size order.

I considered making `visitBlocks` call `readWholeBlocks` directly. That doesn't fit, because the old helper hard-coded both the decode target and a `std::size_t` completion callback. Taking the work step and the whole `PipelineBlock` in the callback is the smallest change that serves both callers. `BlockPipeline::Work` and `PipelineBlock` now appear in the header declaration, so the `blockpipeline.h` include moves from the source file to the header. The source file gains `<numeric>` for `std::iota`.

Inside `read`, I'll fold the range-clipping into one `deliver(block, records)` lambda. It computes `from` and `to` for the block. When `records` is non-null, it copies that slice into `out`. It then adds to `delivered` and calls `progress`. The edge blocks pass `cachedBlock(block)`. Blocks decoded in place pass `nullptr`, because their bytes are already in `out`.

The uncoded `FileKind::Recording` path gets its own early branch ahead of the partitioning. Its records are contiguous after the passport, so one `seek` to `fPassportLength + firstRecord * kRecordSize` and one `readExact` of `byteCount(count)` fill `out`. After that I call `deliver(block, nullptr)` for each block from `first` to `last`, which keeps progress reporting per block. One behaviour does change: progress for raw files now arrives after the whole read finishes instead of between block reads. Since the sum still reaches `count`, I think that is acceptable. With this branch gone from the loop, the ternary in the partitioning loop no longer needs the `fKind` check.

Tests should show that ranged reads return identical bytes for both coded and uncoded files. That covers ranges starting and ending mid-block, ranges inside a single block, and ranges that cover whole blocks exactly. It also covers a read that continues from where the previous one stopped, so the cached block is used and not decoded twice. Progress calls should increase and end at exactly `count`. `fBlocksDecoded` should rise once per in-place decode and once per block visited. `visitBlocks` should still hand blocks over in index order, and it should still throw `DamagedBlockError` with `NotRestorable` for a block that fails `RestoreBlock`.